The table screenshot tests only ever keep pictures at the table's logical size. On a high-density screen the grab comes back at full device resolution and is then scaled down, so the detail at the real pixel density is thrown away. I want the full-resolution picture kept too, so that drawing on high-density screens can be checked.

Today the grab helper in the look test calls processEvents, grabs the table and scales the image down to table_->size() with smooth filtering before returning it. The callers then save that logical-size shot and a twice-enlarged copy made with fast scaling. On a screen whose device pixel ratio is above one, the grab holds more pixels than the widget's logical size. Scaling it down throws that detail away, so none of the saved files shows what a high-density screen actually displays. The other work going on at the same time, which builds cursors from the pixmaps in Image1 and adds a focus holder that paints nothing, is probably meant to look right at high density, and I want a picture that shows whether it does.

I will give the helper a base name and have it save the unscaled image as "<name>-hidpi.png", but only when devicePixelRatioF() is above 1.0. At a ratio of exactly one the grab already matches the logical size, so an extra file would only repeat the normal one. The helper still returns the scaled image, so the existing saves and the x2 copies stay the same. Both callers pass their shot's name, "table-face-up" and "table-squeeze". I am putting the save inside the helper so that each caller does not have to repeat the ratio check. The test should confirm that each save still succeeds.